The player window reformats the elapsed, remaining and "x von y" scrubber texts on every clock tick, 60 times a second, even though what they show changes only once a second. That is wasted work on every tick. The labels should be rebuilt only when a shown second actually changes, and they must still come back correctly after the list is emptied and a new track is loaded.

Right now showPositionInDisplays calls formatSeconds three times and sets three texts every time the clock ticks. Every tick also rebuilds a QString and a concatenation for the scrubber. All of that is redundant unless the whole second of the elapsed time, the duration or the remaining time has moved. I'll pull the text part into its own method and remember the three whole-second values last shown, using a shared wholeSeconds helper. Splitting it out of formatSeconds keeps the truncation identical to what gets displayed. Comparing formatted strings would defeat the point. Caching only the elapsed time would miss a duration change, and remaining can roll over on its own second boundary.

The cache has to be empty while nothing is loaded, so it is an optional. refreshWithoutPlayer has to clear it, because otherwise reloading a track at 0.0 with the same duration would match stale values and leave "00:00"/"-00:00" on screen. A test should step from 61.2 to 62.0, empty the list through an unopenable track, and then check that reloading shows fresh texts again.